cAudioJoin and cAudioConverter each keep their own copy of the output setup: output format, per-format encoder settings, ACM tag and format names, destination, and the seven tag fields. The setters and properties are duplicated and drift apart, so the two classes differ in how they handle tags. Both should expose one shared, identical output-and-tags interface so callers can treat them alike.

Today cAudioJoin derives from QObject and has its own SetACMSettings, which writes m_setup.ACMTag and m_setup.ACMFormat. Close resets m_tags to a default EncoderTags. cAudioConverter repeats the same SetACMSettings, along with the format setters and OutputFormat. It stores tags as seven separate m_sTag* strings with their own getters, setters and Q_PROPERTYs, and it copies them field by field into the job. I want to move all of this into one TaggedOutput base deriving from QObject. It owns m_setup, m_tags, ClearTags, SetACMSettings and the properties, and both classes derive from it. Inheritance fits better than a shared helper member because the Q_PROPERTY names such as OutputFormat and TagTitle are the scripting-facing interface, and they have to stay reachable on each object.

In cAudioJoin this means constructing TaggedOutput(parent), dropping the local SetACMSettings, and calling ClearTags in Close. The join header probably needs the same trimming as the converter header. Any other members or properties that still duplicate the base need a look. Tests should check three things: ACM settings and tags set on either class reach the job, Close empties all seven tag fields, and the properties still read and write by name.